The Item Editor can only store an edited item through OK, which closes the window. Anyone fixing several items has to reopen the editor and find their place every time. Each save is also slow on a large testbank, because the whole document is copied and the main view and item lists are rebuilt. I want an Apply button that saves the current item and leaves the editor open, with the item's list entry and the form showing what was stored. Saving should cost about one item's work. Declining the raw-text prompt must leave the document exactly as it was.

Today McEditorSaveControlsToJson reads the form, copies all of g_jsonDoc into a local, and runs SaveItemForm on that copy. It then asks ConfirmRawTextRebuild and, after a Yes, moves the copy back. After that it calls MarkDocumentChanged and RefreshEditView on the main window, rebuilds g_editor.indices with BuildIndexLists and calls NotifyItemsChanged. So each save copies the whole document, rebuilds the whole main edit view and re-indexes every item. That is tolerable once, on OK. It is not tolerable as something the user clicks over and over, and an Apply button is exactly that.

I want the save to touch one item. SaveItemForm will work on g_jsonDoc directly and report the item's position and whether it was appended. The copy was only there so a No to the raw-text prompt could throw the edit away. I get the same effect by keeping just the item as it was, taken from the combo selection before saving. If the selection is out of range the form is a new item, and that snapshot is an empty json. On a No, an appended item is erased at its position and an edited one is put back from the snapshot. The document then ends as it started, which is the point of asking. Instead of rebuilding the main view at once, I call MarkItemsEdited and NotifyDocumentEdited, and the view is made again when the user next looks at it. RefreshEditView in the main window code now brings the raw text and notes up to date before drawing, so deferring should be sound. I still need to check that MarkItemsEdited actually sets that up.

After a successful save the editor has to show the result without a full reload, and ShowSavedItem does that. For an appended item, the entry index is the current size of that type's position list. The position is pushed there on the assumption that an appended item comes last of its type. For an edit, it finds the position in the list, deletes the old combo string and inserts the new text from ItemListEntry at the same index. Either way it selects that entry and reloads the form through McEditorLoadJsonItem, so the form's baseline matches what was stored. Without that reload, FormHoldsEdits would keep reporting stale edits. The combo may not exist, so every list message is guarded.

Some edge cases still need a look. ShowSavedItem takes the type list from TypeIndex(window). I need to confirm how SaveItemForm handles an existing item whose type is changed in the form, because find would otherwise return the list end. I also need to confirm that SaveItemForm does not itself push into g_editor.indices, or the appended position would be pushed twice. The rollback erase also depends on the item having been appended at exactly the reported position.

The button goes in the control table beside OK and Cancel on the same row. Its command handler calls the same save function but does not destroy the window. While I'm in this file, ConfirmCloseMcEditor still builds its own Yes/No box and refocuses the editor on a No. It should use the shared ConfirmDropTypedValues with the same message and caption, so every window asks about unsaved typed values the same way. The fixup window is being reworked in the same spirit, with the other windows updated once when it closes.

Tests should check several things. Apply keeps the editor open, updates the item in g_jsonDoc, and updates and selects its combo entry. A new item lands at the end of its type's list. Declining the raw-text prompt leaves the document byte-for-byte unchanged for both an edit and an add. OK still closes after a successful save. The benchmark should get an "Item Editor: Apply" row to show the cost no longer grows with document size.